When the command line shows a notice during a transmission, it stops everything until the user presses Enter. It waits for that line by reading standard input in a blocking call. While it waits, Ctrl+C is not handled and the transmission's own timers stop. Notices should no longer block. The user still answers a notice with a line of input, and the end of the input also counts as OK. Meanwhile the event loop has to keep running, and a notice whose owner goes away should simply be dropped.

Right now TerminalPrompts::message writes the text with " [press Enter for OK]" to standard error, then calls readLine on a QTextStream over stdin. That call blocks the whole thread, so no events are delivered until a line arrives. The UserPrompts interface is becoming callback-based: message takes an optional context and an Acknowledged callback, and confirm answers through a callback. Because of that, the terminal prompts can return at once and answer later from the event loop.

I'll watch STDIN_FILENO with a QSocketNotifier, created lazily on Unix, and read whatever is available with ::read into a byte buffer. On EINTR and EAGAIN I return and wait for the notifier again, and treat any other zero or negative read as the end of input. Once the buffer holds a newline, or the input has ended, I drop that line, or the whole remainder at end, disable the notifier, and fire the waiting callback. I use std::exchange so the callback is cleared before it runs, because a callback could post another notice. Bytes beyond the first line stay buffered for the next notice. Without an acknowledged callback, the text is printed plainly and nothing is read at all. Outside Unix I have no notifier, so I just treat the input as ended and acknowledge at once rather than block.

If the context is destroyed, a connection on its destroyed signal clears the waiting callback and disables the notifier. Every connection is received by a private watch_ QObject, so it dies along with the prompts. This means the class needs a constructor and destructor declared out of line and copying deleted. Tests should cover three things: a line answering the notice, end-of-file answering it, and a destroyed context suppressing the callback.